The file-command test suite has grown slow and repetitive. It round-trips every cipher, level and size combination, runs thirty encryptions to watch the stealthy cipher spread, and keeps separate tests for things now checked elsewhere: interop, the main window's refusals, and the command-line tool. It also splits decryption refusals and damaged-file cases into two near-identical tables. I want a smaller suite that keeps every distinct behaviour pinned. That means per-file session keys and vectors, zlib level bits, wipe ordering, and no output from refused or damaged decryptions. The suite should run faster and be easier to maintain.

Today `RoundTripsEveryCipherLevelAndSize` runs a triple loop. It covers five ciphers and four levels, with nine sizes at level 1 and five sizes at the other levels, and the largest size is 5 * 8192 * 16 + 7 bytes. Much of that now lives in the interop test. That test is parameterised per cipher and walks sizes from 0 to that same large size, each at one compression index. It also decrypts a file sealed by the independent implementation, checks `ui.selectedCipher`, and then re-encrypts and opens the result with the oracle. With both directions covered there, I drop the round-trip test here instead of trimming it.

`EveryFileGetsItsOwnSessionKeyAndVector` encrypts the same text twice and compares keys and vectors. `CompressionIndexSetsTheZlibLevel` already encrypts one source four times and opens each result, so I fold the check into that loop. I collect `f.key` and `f.iv` as hex into sets and expect four distinct values of each. The loop stops removing the `.enc` between rounds, so each encryption finds the previous output in place. I need to confirm the fixture's `encrypt` helper answers the overwrite question so the loop still succeeds. The comment explaining level bits moves above the test, joined by a new one on key uniqueness.

`OutputNamesAndCompressionStatus` keeps the `decryptedName` table. The main window's tests hold the other refusals, so I drop the long ordered table in `EncryptionStopsInOrderAndWritesNothing`. I keep only the refusal of a folder as the source, with the message "File to encrypt does not exists or the name is empty." I also drop the `overwriteQuestion` and `compressionStatus` assertions, the wipe-Cancel case, and the overwrite Cancel/Yes sequence for encryption. Before removing them I still need to check that each is covered somewhere else in the project. If one is not, it should come back rather than silently go.

The stealthy-cipher test loops thirty times only to see at least three ciphers chosen. The command-line tool's tests check that spread, so a single run is enough here. It still proves that the shred callback sees a complete `.enc` equal to the final file, and that the first byte matches `ui.selectedCipher`. The failed-wipe half now reuses the same options. So it runs with stealthy cipher and wipe on and `ui.wipeAnswer` still Yes. It must still report `kEncryptError` and keep both files.

The damaged-file table and the decryption-refusal table are the same shape, so I merge them. Each row becomes file content, key id, passphrase, message and kind, and empty content means no file is written. The source is now `randomText(20000, 9)` encrypted with cipher 2 at level 3, so the header-length offset `L` from bytes 5 and 6 applies. Each row writes `m.enc` if it has content, decrypts it, checks the message and kind, and checks `ui.shows == ui.hides`. It then removes `m.enc` and expects only `d.txt.enc` in the folder. Every row now checks both the absent output and the balanced progress display, where before each table checked only one of them.

I move the final folder check to after the case where the passphrase prompt is declined. That way it also covers the declined case and the other-pair attempt. The last decryption must now equal `plain`, not the old short literal. The damaged-file test and its `m.txt` naming disappear along with it.